The binding layer keeps its own copy of the type-kind codes (None through Map, 0–19), and the host description carries the same codes separately. The two lists can drift apart. There should be one list of codes, owned by the host description, with bindings using it directly, so the codes stored and exported to the host cannot disagree.

Right now this header defines BindingTypeKind as its own uint32 enum with hard-coded values from None = 0 to Map = 19. IsKnownTypeKind also hard-codes the upper bound as 19. Those numbers are what gets stored and exported to the host. So any host-side list of kinds has to be kept in step by hand, and any new kind means editing two enums plus the range check. I'll include plugin/abi/host_description.h and make BindingTypeKind an alias of HostTypeKind. Every existing BindingTypeKind::X spelling keeps compiling, and no conversion layer is needed. The range check should be bounded by kLastHostTypeKind instead of 19.

The alias only works if HostTypeKind has the same enumerator names, the same values and uint32_t as its underlying type. I still need to check that in the host header. TypeKindText should still return an empty string for 0 and for anything above the last code. A test should pin every enumerator's numeric value, and check IsKnownTypeKind at 0, at the last code and just past it.